Testing a single rule with the learner (--rule, --test) only works on a collection whose definition and data files sit in the working folder. Users want to point the rule test at a collection in another folder and read it there. The schedules should still be written to the working folder.

Today runRule calls loadCollection with just the definition file name. That means the definition and its data files are resolved against the working folder, which is how the evaluator reads them. The only way to test a rule on a collection elsewhere is to change directory first, and that would also move where raspored_GP.txt is written. The loader elsewhere now takes a folder, and loadGenerated in the tests already uses the three-argument form instead of ScopedChdir. So the cleanest fix is to give testRule and runRule a folder parameter and pass it straight to loadCollection. Changing the process's directory would be the other option, and I don't want that.

An empty folder should keep the current behaviour of reading from the working folder. The header comment has to say this. It should also say that the schedules still go to the working folder. The learner's main, which now gets its options from learner/options.h, needs to pass the folder through to testRule. A test should check that a rule is read from a temporary folder while the output lands in the working folder.